Calling readResource from QML with a resource written as a URL, such as "qrc:/qml/Main/MainWindow.qml", returns an empty string. Only the ":/..." form works. QML code naturally writes resources as qrc: URLs, so both spellings should return the same resource text.

KivraAPI::readResource passes its argument straight to files::readText. That function probably goes through QFile, which understands ":/x" resource paths but not the "qrc:" scheme. So a "qrc:/x" string is treated as an ordinary file path, the read fails, and the caller gets an empty QString. In QML, resources are usually referred to by URL, so this is the form scripts are likely to pass. I will detect a leading "qrc:", matched case-insensitively, and rebuild the path as ":" plus QUrl(path).path(). That turns "qrc:/x" into ":/x". Going through QUrl rather than cutting the prefix by hand also handles oddities such as "qrc:///x" or a percent-encoded path. Any path that does not start with "qrc:" behaves exactly as before. The constructor's initializer list only gets reformatted.

The test should check that readResource on "qrc:/qml/Main/MainWindow.qml" returns the same text as ":/qml/Main/MainWindow.qml". It should also confirm that text is non-empty, for example that it contains "Window", so an empty-equals-empty comparison can't pass by accident. The existing checks stay: the ":/splash" resource reads as non-empty, and a missing resource reads as an empty string.